On the login window, pressing F6 does nothing. The key is meant to open the editor for the logins of named data sources, but there is nothing to open yet. Users need a way to set the user name and password that named PostgreSQL sources without a login in their connection string connect with. F6 on the login form should open that editor.

Today frmLogin::Form_KeyDown handles its other keys, one of which unlocks and focuses txtUserName, and then ends with a comment saying F6 is reserved for data-source logins. Now that DataService takes the login of such a source from Common::GetDataSourceLogin and reopens the connection once that login changes, the editor behind F6 can exist. I will add a frmChangeDBLogin form and have F6 open it modally over the login form through frmChangeDBLogin::ShowDialog(this). Any other key returns early. I call it inside trap(...) with the "frmLogin::Form_KeyDown" location, catch Error, and report it with Common::ShowError, the way the form's other failures are probably reported. That keeps an error in the dialog from escaping the key handler.

The new header has to be included. The dialog itself, and how it stores the logins, is separate work. A test should press F6 on frmLogin and check that the change-login dialog opens. A second test should make the dialog fail and check that the error is shown, not thrown.